The Global EQ model, the global data records and the preset assignment parts each write their own JSON conversion (toMap, toJson, fromMap, fromJson), or lean on a template that only the global records use. The result is repeated code and JSON behaviour that can drift between records. Every record should get its JSON form from one shared mechanism, driven by a table of its fields. The JSON each record reads and writes must stay exactly as it is now.

Today ZrGlobalEQModel declares toMap, toJson, fromMap and fromJson by hand and pulls in the nlohmann forward header, string and string_view only for those declarations. The preset parts (QKnob, FS, Slot, Exp, Ctrl) each write their JSON by hand from helpers such as orNull and nullableIntList. The global data structs share a GlobalRecordForm template, but that template lives in their own header, so nothing else can use it. I plan to move that template into a shared ZrRecordForm header and have each record specialise zrRecordFields to return its list of key and member-pointer pairs. ZrGlobalEQModel then inherits ZrRecordForm<ZrGlobalEQModel>, its four hand-written declarations go, and its includes shrink to cstdint plus the new header. I prefer this to simply copying the global template across, because it leaves one place that defines how a field reads and writes.

The JSON rules have to survive the move. For the EQ model that means the 25 field names in field order, the switch and the output as integers, the other fields as numbers with a fraction, every key required, and a ZrJsonFormError that names the key on any fault. For the preset parts, lists that are absent become null, null reads back as absent, and expABMode and effectAddedSlotId may be missing. Tests should round-trip each record, compare the key order and the int-versus-double kinds, and check the error raised for a missing key and for a wrong kind. The generic code probably has to tell an int member from a double member and a required field from an optional one, and I still need to look at that.